The tooltip hint for a note deep in the task tree lists every ancestor caption on its own line, each indented three blanks further than the last. For very deep notes this produces thousands of lines and huge indents, so the tooltip becomes unusable and costly to build. The hint should stay short and readable however deep the note sits.

TreeGetHint walks from the node's item up through its notice owners until it reaches the root, and collects the captions. It then emits them top-down, each on a line separated by QChar(13) and indented by 3 * level spaces. The total indent grows with the depth squared, and the line count grows with the depth, so a path 2000 levels deep gives an absurd tooltip.

I will keep the first Head (10) and last Tail (20) levels. When the depth is over Head + Tail, one ellipsis line goes at position Head and the index jumps ahead so the last Tail captions follow. That keeps both the top of the path and the note's own neighbourhood, which are the most useful parts. The indent is capped at MaxIndent (90 blanks). Without the cap the tail lines of a deep path would still carry thousands of spaces. I switch from reverse iterators to an indexed loop so the skip is easy to write. Paths of 30 levels or fewer come out as before.

The test should build a 2000-level chain. It should check for 31 lines, L0 first, L9 then the ellipsis then L1980, L1999 last, and every line no longer than 100 characters.